The battle window should be able to tell the member when someone has outbid them. To do that, it needs to know who is signed in on an item page and whether that member is the current highest bidder. Today the parsed item page state holds only the price, bid count, high bidder's ID, end time and outcome. It does not know who is signed in, so "am I leading?" cannot be answered. For a guest the answer must always be no, including when nobody has bid.

ReadItemPageState currently pulls the price, bid count and highest bidder out of the Shift_JIS page using ValueBetween with fixed table markers. The page also greets the signed-in member with "ようこそ、<b>name</b>さん", and that greeting gets no parsing at all. I'll read the name into a new member field, using the same ValueBetween approach and the greeting's own markers. It stays empty for a guest. A MemberLeads() helper then compares it with highBidder. The comparison must require a non-empty member. With no item and no greeting, both fields come back empty. A bare equality would then report that a guest leads, and "-" for no bids is a further case worth keeping in mind. Keeping the check on the state struct means the battle window and a new outbid-notice setting can share it. That is cleaner than each caller comparing strings itself.

In ItemPageStateTellsPriceLeaderAndOutcome, I'll put a greeting line for "demo" at the front of the sample facts. The test should then check that member reads "demo" and that MemberLeads() is false, because the leader is "rival". It should also check that the empty page gives MemberLeads() false. The other changes sit outside this test: the OUTBID_POPUP option, the options page saving it, and the dialog test's expectations.